The confidence intervals on fitted exponential rates (k1 and k2 in the bin-rate fit) are Wald intervals: each is the estimate plus or minus a fixed z times a standard error taken from the curvature at the best fit. When two rates are fitted, the smaller of the two bends the likelihood where they cross. The curvature at the optimum then says little about how far the parameters can actually move, so the reported intervals can be badly wrong. I want likelihood-based intervals that follow the true shape of the likelihood. I also want the confidence level to be a choice rather than fixed.

Today rateOf reads the square roots of the covariance diagonal and forms exp(x ± kConfidenceZ·se) for k1 and x ± kConfidenceZ·se for k2. It only sets intervals when the covariance exists and is finite. All of that assumes the negative log likelihood is quadratic near the minimum, which is false when two exponential rates compete. What I need is a general profile-likelihood routine in the optimisation code. It is declared beside inverseOf, and it takes the objective, the Minimum, the parameter index k, a first step scale, the per-parameter steps and half the chi-squared quantile. For each parameter value it asks what the best of the others can do. The interval is where that profile stays within the threshold of the minimum.

For each side I step outward from the optimum, doubling the step, at most 30 times, until the profiled value exceeds best.value + halfQuantile. Then I bisect 20 times between the last inside point and the first outside one. At each trial I re-minimise the other parameters, starting from the solution found at the last accepted inside point. This warm start keeps the inner fits cheap and on the right branch. If the target is never crossed, that end is reported as infinite. A one-parameter model has no others to minimise, so the profile just evaluates f. If the Wald scale is zero or not finite, I fall back to 0.1 as the first step. Without a covariance, rateOf passes 0.1 itself.

Callers need a confidence level, so fitBinRates takes one. A confidenceZ helper inverts normalCdf by bisection, and the half-quantile passed in is z²/2. Tests should check a Gaussian likelihood, where the profile interval matches ±z·σ. They should also check that a flat direction gives an infinite end, and that confidenceZ(0.95) comes out near 1.96.